The plug-in's exported entry points, pi_initialize, pi_activate and pi_finalize, and the DLL's process-detach handling run under whatever floating-point environment the host has set. If the host unmasks floating-point exceptions, the plug-in's code can trap, and a trap ends the host's process just as an escaping exception would. These entries should run with floating-point exceptions masked and still respect the host's precision and rounding. The host should get its floating-point environment back exactly as it was when each call returns.

Today each entry wraps its work in a try/catch so that no C++ exception reaches the host, which is not C++. Nothing guards against a floating-point trap, though. The host owns the x87 control word and MXCSR. If it has unmasked exceptions, an inexact or overflowing operation in our code faults, and the host's process dies. The window procedure gets a guard for this by declaring a HostEnvironmentScope at the top of FrameworkWindowProc, which masks exceptions for the life of each message and restores the environment afterwards. The entry points need the same thing, and using that same scope keeps one rule for the whole DLL.

I only mask exceptions and leave the host's precision and rounding alone. Forcing a fixed environment would change the host's numeric behaviour behind its back. The number-text tests are being widened to run across x87 precision 24, 53 and 64 and each rounding mode, so our own code has to hold up under any of them. I place the scope outside the try so that its destructor restores the environment whether the call returns normally or goes through the catch. In DllMain it belongs inside the DLL_PROCESS_DETACH branch, because that is the only path that runs our code. The header has to be included in this file. A test should check that the control word and MXCSR read back unchanged after each entry returns, even when that entry fails.